The rename table matches output paths without regard to letter case. On a case-sensitive file system, "/out/A.WAV" and "/out/a.wav" are two separate files, so a rename entry meant for one can be applied to the other and an output can land under the wrong name. Renames should apply only to the exact path they were entered for.

Today RenameTable::Apply picks the first entry whose source path matches the destination case-insensitively, and the tests say so: FirstCaseInsensitiveMatchWins expects "/OUT/A.WAV" to rename "/out/a.wav", and the process-wide table test relies on "/x/Y.mp3" matching "/x/y.mp3". That is wrong wherever case matters, because two files differing only in case get treated as one. I am making matching exact, with the first exact match winning. I am not trying to detect case-insensitive volumes inside the table. Cases where two spellings really name one file are better left to the job plan's clash check, which also needs to see outputs reached through linked folders and spellings like "x/../".

The tests need new expectations. The renamed test puts a differently cased decoy first, then the exact entry, then a second exact entry that must lose. The process-wide test uses the exact path. The worker test gets the same decoy so a case-insensitive lookup would write "never.wma". The worker now asks the host for OutputPath instead of combining Destination and Renames itself, so the hosts and the worker test's fake host have to change with it.